Every dialog that has the Help/Homepage/About menu keeps its own copy of the menu command numbers and its own switch that maps them to app actions. These can drift apart. The Help menu should behave the same in every dialog, with its numbers and actions defined in one place.

Today CQuenlorPST2EmlMsgProjDlg hard-codes kCmdHelp as 32771, kCmdHomepage as 32774 and kCmdAbout as 32775. Its OnBnClickedHelp switches on these to call theApp.OpenHelpFile, OpenHomepage or ShowAboutBox. CQuenlorDesPathDlg has a near-identical switch against its own kCmd constants. Because the values and the dispatch are repeated, a new menu entry or a renumbering has to be made in each dialog by hand. A slip would leave one dialog's menu doing nothing, because the default case does nothing.

I will point the dialog's constants at shared ones in the ui/help_menu.h header, keeping the member names so that menu-building code still compiles. I will move the switch into the app as OnHelpCommand, so that each dialog's OnBnClickedHelp just forwards to it. I could drop the member aliases altogether, but keeping them makes the change smaller. The DesPath dialog's comment says help works during a run, and forwarding keeps that: no run state is checked. CQuenlorDesPathDlg's own constants probably need the same aliasing, and that still needs a look. A test should check that each command number opens the right action and that an unknown number does nothing.